Recording a live session with the output option works when the target is an ordinary file, but not when it is a named pipe or a device. A user who wants to hand the live render straight to another program through a FIFO, or write it to a character device, cannot. The file path treats the target like a seekable file and does not stream it in place. The recording should go to such targets as a stream. If the reader on the other end goes away, the user should get a plain message saying how much was written, and the run should end with a failure status.

Right now `LivePlayer::run` handles a non-empty `options.output` one way only. It builds an `OutputFile`, lets it choose a container and sample format from the path, and wraps its writer in a `FrameLimitWriter` capped at `total` frames. That path probably assumes a regular file it can place or seek. A FIFO or a device has neither property, so the recording either fails or goes wrong. When playback ends, the only failure check is `errors.none()`, reported as "the sound stopped". So a reader that quits partway through would be reported in terms that mean nothing to the user.

I'll branch before the `OutputFile` path. When `StreamOutput::isStream(options.output)` says the target is a pipe or device, I build a `StreamOutput`. It chooses container, bits and float from the options, with the input file's bits per sample as the default, or 16 when there is no file. A bad choice returns 2, the same as an option error. Then I open it with the source's audio format and `total`, and put the same `FrameLimitWriter` in front of its writer. The rest of the loop doesn't need to know which kind of output it has. Keeping this separate from `OutputFile` is cleaner than teaching that class about non-seekable targets.

After the loop I check the stream writer's `getWriteError()` first. If it is set, I print the error and `getLength()` frames written, then set status to 1, and this takes the place of the generic "the sound stopped". The stream must be closed after `sync.stop()` so the reader sees end of stream. Errors at open time go through `failed`. `StreamOutput` itself, including `isStream`, `choose`, `open`, `writer` and `close`, has to exist elsewhere. Tests should record into a FIFO with a reader and check the bytes arrive. They should also close the reader early and expect exit 1 and the frames-written message. A bad container choice should return 2.